The batch run copes poorly when it is stopped or cannot write. An interrupt or termination request can end it at any moment, and it then still tries to finish as though every file had been read. When the results file cannot be written, the same complaint appears once for every remaining path. When a reader closes standard output early, and the caller had told the process to ignore that, the run may keep going. Wanted: a stop request ends the run between files, with every row written so far complete. It should build no ensemble from part of the files and should end the way a stopped filter does. A write failure is reported once, and the run stops there. A closed output pipe ends the run as it ends any filter.

Today `RunBatch` creates the results file, collects the paths and walks them in an inline loop. Each path goes through `run.ReportChoice({path})`. Any exception is shown next to that path and the loop moves on. A path that adds nothing to `reported` gets "the list names no file". After the loop the file is closed and `ensemble.Finish()` runs. Nothing watches for signals. If the results file stops accepting rows, every later path raises the same error and prints it again under its own name, which is noise. A failure while creating the file is also printed with the file name in front, even when the error's own text already says what went wrong.

I move the loop into `ReportEachPath` so the stopping rules sit in one place. It takes `reported` as a const reference because a callback elsewhere in `RunBatch` increments that counter, and the loop must see the live value. Before each path it checks `EndSignal()`. That means a signal caught by the handlers installed with `CatchEndSignals()` lets the current row finish and stops before the next one. I would rather stop between rows than abort inside `ReportChoice`, because then the results file only ever holds whole rows. Work that notices the request partway through throws `TEndRequested`, and I treat that as a plain break, not a failure. `EResultsWriteError` also breaks the loop: no later row could be written either. It is shown once, from its own message without the path, and it marks the run failed. Every other exception keeps the old per-path handling.

After the loop, `CloseResultsFile` still runs, so complete rows reach disk. Then I flush `std::cout` and call `EndByCaughtSignal()`. That probably re-raises the caught signal, so the exit status tells the caller the run was stopped. That call has to come before `ensemble.Finish()`, since an ensemble over only part of the files would be misleading. Creating the results file gets the same treatment as a write failure during the loop: `EResultsWriteError` is printed by itself and returns `ExitProblem`.

In `main` I reset `SIGPIPE` to its default action. A parent shell or launcher may have left it ignored, and then writes to a closed pipe would just fail while the run carried on. With the default, a reader such as `head` ends the run the way it ends any filter. The rows written so far stay whole, because the results file is separate from standard output.

Edge cases I need to get right. A signal can arrive before the first path, in which case no row is written and the run ends by the signal. A signal can arrive during the last path, so the loop ends normally and `EndByCaughtSignal` still fires. A write failure during creation never enters the loop at all. The "names no file" check must not run after a break, and it does not, because every break leaves the loop first. The signal helpers and the distinct `EResultsWriteError` type have to exist in the runtime library. The readers meanwhile are gaining regular-file checks and open-last-line tracking, which is related background.

Tests should pin down several things. A SIGTERM or SIGINT during a multi-path run leaves a results file whose rows are all complete, prints no ensemble, and ends by that signal. An unwritable results file yields exactly one message and `ExitProblem`. Piping output into a reader that exits early ends the run even when `SIGPIPE` was ignored by the caller.